When a method descriptor can't be read (for example "I", which has no parameter list), the delegator generator writes text like "ERROR:methodHelperParams(I)" into the C++ output. That output cannot compile. Such a descriptor should instead fail the class, the same way a damaged class file does, with a message naming the descriptor.

Today jvalueParams handles a descriptor that does not begin with "(" by returning a single letter entry, "ERROR:methodHelperParams(" plus the descriptor plus ")". That entry then flows into the generated delegator as if it were a jvalue member letter. The other type-mapping helpers behave the same way. Their error strings are a value, not a signal, so nothing upstream ever notices them. I am making the helpers throw antlr::ANTLRException, the parser's exception, with a message naming the descriptor. writeDelegatorFiles already reports class failures through its failure string, so catching that exception around the header and source writers routes these descriptors onto the same path as a damaged class file.

In this test file, the "I" row in JvalueLetters expects the old error letter, so it has to go. In its place I assert that jvalueParams("I") throws antlr::ANTLRException, and I include the ANTLR exception header for that. The valid descriptors, including nested arrays and inner-class names, keep their expected letters unchanged. The header comment for jvalueParams should say it throws now.